When the image viewer opens a picture larger than the screen, it starts at 100% and fills the work area with scrollbars, so the whole image is never visible at once. The viewer should open such pictures fitted to the window: the whole picture inside a window that stays within the work area. The popup menu should offer a "Fit to window" entry next to the fixed zoom levels, checked like they are, so the user can return to it. Picking 100% should still give the full-size, scrolling view.

Today the viewer's popup menu lists "閉じる", a separator, the six zoom entries from 25% to 200%, another separator, then the save and wallpaper entries. ZoomGroup is an exclusive group holding those six zoom actions. For a picture bigger than the work area, the window takes exactly the work area, 100% is checked, and a QScrollArea scrolls the image. That is probably what a user expects from a file manager's viewer only when zooming in on purpose, not as the first thing they see.

I want a seventh zoom action, "Fit to window", placed right after "200%" and before the separator, and added to ZoomGroup so it stays mutually exclusive with the fixed levels. An oversized picture should open with that mode checked. The frame must fit within the work area in both width and height. The image is scaled keeping its aspect ratio: in the test's wide picture, Image1 fills the viewer's width and its height is no more than the viewer's height. Triggering popMnu_view100 must still give the old result, with the frame equal to the work area, "100%" checked, and scrolling.

The tests should pin the menu order including the new entry, the group size of seven, and that nothing is checked before a picture is set. The oversized-picture test should check the fitted state first and then trigger 100% before the existing scroll assertions. Other viewer work, such as stepping through the folder list, is happening at the same time. I should confirm that loading the next picture applies the fitted mode the same way.